The rt::TMObjectInspector class and the Tmdi_dfm_Editor window carry opaque names inherited from old conventions. Code that instruments controls or reads properties is hard to follow. Rename them to names that describe their role, without changing any behaviour.

This file's Has helper takes an inspector and checks, ignoring letter case, whether any published property name matches. Instrument walks an owner's components. For each one that inherits from TControl, it inspects it and hooks OnClick when that property exists. Both spots name rt::TMObjectInspector. The class only gathers a live object's published properties and reads and writes them as text lines. The "TM" prefix and the word "inspector" hint at a UI widget it is not. So I give it a plain descriptive name, rt::PropertyLister, and the MDI editor window becomes DocumentWindow at the same time.

This is a pure rename. Every use has to switch together or the build breaks: the class's own definitions, the preview lookup, the virtual desktop's Present, the hierarchy and inspector-row code, and this file. A type alias for the old name would keep stale spelling alive, so I skip it. Local variables stay named moi to keep the edit small. Nothing new needs testing beyond the existing tests still building and passing. That includes the check that OnClick is hooked on TControl descendants and not on other components.